A listing with millions of rows keeps each time cell as both its full text and a separate double for sorting. That costs far more memory than the eight bytes of a cell reference. Callers should be able to keep such a cell as a single 64-bit number. A caller-supplied object would produce the cell's text and its sort value on demand. Reading a cell and sorting must behave as they do today. Numbers too large to fit in a reference must still work. The arena accounting and compaction must not mistake these cells for stored text.

Today the store keeps every cell as a tTextRef. An empty ref has no bytes. An inline ref is short enough that its bytes sit in Offset and Length, and Inline() recognises it by a Coded ref whose Chunk is above kInlineChunk. Any other ref points into an arena chunk. Numbers for sorting live in a separate Values_ column per column, and CellValue returns false when the column has no values or the slot is NaN. So a time costs arena bytes for its text and a double for its value. For a large listing that is the bulk of the memory.

The ref has room to spare. Chunk is 15 bits, and the inline range only uses values just above kInlineChunk. If kInlineChunk moves down to kMadeChunk − 8 with kMadeChunk = 1 << 14, then every Chunk at or above kMadeChunk can mean "made". That leaves the low 14 bits of Chunk plus Offset and Length, which is 62 bits, for a biased signed number. The ref itself stores nothing else, so text and value come from a shared tCellTextMaker held as Maker_. I prefer this to a second parallel int64 column or a special arena encoding, because those would still spend bytes per cell, which is what I'm trying to avoid.

Reading works like a joined text. Joined already hands out thread_local rotating buffers, 16 of them. I'll pull that into a ReadBuffer helper so MadeText can fill one through Maker_->Text and return a string_view with the same lifetime rules. The maker must therefore tolerate calls from several reader threads at once. CellValue keeps preferring a real, non-NaN entry in Values_. Only when that is absent does it fall back to Maker_->Value for a made ref. SetCellMade refuses to run without a maker. It replaces the ref and drops the old one through DropCell so the arena accounting stays right. It also resets any Values_ slot to kNoValue so a stale number can't shadow the made value, then compacts if wasteful. A number outside −kMostMade−1..kMostMade can't be encoded in the ref. In that case I fall back to storing the maker's text with SetCell and its value with SetCellValue, so every int64 still reads back correctly.

Everything that asked "not empty and not inline" to mean "in the arena" now has to ask InArena(). Otherwise a made ref would be treated as an arena offset. Compact is one such place, and ArenaBytes gets the same fix in the header. Other uses of Inline() or Empty() in the store (Cell, DropCell, row paths) still need a look. In particular, Cell must route made refs to MadeText. At the grid level, setting a made cell must drop the column's text ranks, invalidate the view, and invalidate the sort on that column, as text edits do.

The test should mix made cells into the existing randomised prefix test. It should cover 0, −1, a large value, both ends of kMostMade, one past the top, and INT64_MIN. Each check should read back both the text and the value against a model. That model includes −1 for cells set as plain text, which have no value. Compaction and row moves happen during the test, which covers the encoding surviving them.